The code formatting across the project is inconsistent. Access specifiers sit flush at column zero, lambdas and long declarations wrap in different ways, and include order and brace spacing vary from file to file. Bring the sources, including the exchange-screen test, into one uniform style so that future changes produce clean, reviewable diffs. Behaviour must not change.

The ExchangeScreen fixture in this test file is a CoreTest subclass. Its SetUp starts the flow, installs hooks, points the line at the simulator and replaces the serial opener with a lambda. That lambda records the screen text at open time and returns a testline::Handle. The lambda currently starts on a new line after the opening paren of use_serial_opener, with its parameter list whole on that line, and `protected:` sits at column zero. Other files show the intended style. There, access specifiers are indented two spaces, lines fill out to a longer limit, includes are sorted, and lambda parameters wrap so the return type stays with the last parameter. This file is made to match those files.

The edit is whitespace only. The lambda's captures, parameters, return type and body stay as they are, and so does the fixture's protected section. No logic changes, and I'm not adding any test. It is enough that the existing ExchangeScreen tests still build and pass. Running the formatter over the whole tree is probably better than editing by hand, because it keeps the files consistent with each other.